When the splash screen configuration cannot be opened, or lists more pages than the splash screen supports, the game silently carries on. There is no trace of what happened, so people editing their branding files cannot tell why a splash page is missing or why no splash appears at all. Both situations should leave a clear note in the game's log.

Right now g_readSplashConfigFile returns 0 without comment if ReadFile gives no stream for data/branding/splashconfig.txt. g_readSplashConfig lets page run past SPLASH_MAX_PAGES and quietly skips every line once page is greater than the limit. The behaviour is deliberate, and the comment on page says so. The silence is the problem. I want to keep the parsing exactly as it is and only report what was lost. That means the loop logic, the clamping of _lastPage and the return values stay unchanged. I'll include app/log.h and use g_log.

For the overflow case I could log inside the skip branch. That would write one message for every dropped line, which is noisy. Instead I'll set a droppedPages flag in that branch and emit a single message after the loop, naming the limit via IntToText(SPLASH_MAX_PAGES). The flag is set only when a keyword line is actually dropped. A trailing page separator with nothing after it pushes page past the limit but triggers no message, and that is the behaviour I want. Lines beyond SPLASH_MAX_LINES still end the loop without a log, as before. For the open failure I'll log the path before returning 0. Tests should check three things: exactly one log entry when extra pages carry content, no entry for a config at or under the limit, and a log entry plus a 0 return when the file is missing.